The offscreen WebKit view used for headless page loads only refuses context menus today. When a page calls alert, confirm or prompt, asks for geolocation or notifications, triggers HTTP authentication, opens a file chooser, calls print, or requests full screen, WebKit's default handling takes over. That can pop up real UI or leave the load waiting on a person who is never there. Every such request should be settled at once by the view itself, with nothing shown and nothing granted beyond the page. Unattended rendering then behaves predictably and never stalls.

The view's constructor connects handlers for load failures, TLS failures, context-menu and the window's damage-event, and nothing else. Every other interactive signal WebKitWebView emits falls through to the default handler. For script-dialog, authenticate, run-file-chooser, print and enter-fullscreen, that default is built to involve the user: it shows a dialog, a chooser or a print window, or resizes the window. On an offscreen window nobody can answer, so a page can block progress or reach outside itself. permission-request has no one to ask either.

I want to follow the pattern of refuseContextMenu and add one static handler per signal, each returning TRUE so the default never runs. A single catch-all isn't possible, since each signal has its own signature and request object. For confirm and before-unload confirm I set confirmed to FALSE. Beforeunload then means staying on the page, which probably blocks navigation from a page that asks, but that matches what a person declining would do. An alert needs nothing beyond being handled. A prompt left without a text gives null, which I note in a comment rather than inventing an answer. Permission requests are denied, authentication and file chooser requests are cancelled, and print and fullscreen are swallowed by returning TRUE. The "this" user data is passed but none of these handlers touch the client. Page code sees a plain refusal, not a hang.

Before wiring these up, I still need to check which of these signals and calls exist in the WebKitGTK version we build against. before-unload confirm and the confirm_set_confirmed API in particular came in later. I also want to check whether any caller expects dialogs to reach the client.

A test should load pages that call alert, confirm and prompt in turn and report back. It should assert that loading completes, that confirm returns false and that prompt returns null. Further cases should show a geolocation request rejected, an auth-protected resource failing without waiting, and input click, window.print and requestFullscreen all returning without changing the window size.